A rename run cannot be taken back today. Once files are copied to the output folder, or renamed, the only fix is by hand, and the tool offers no way to rename files where they already are. Users want a "Rename in place" choice that asks before it acts, and an "Undo Last Run" that restores the files' old state. Undo must never destroy a copy that was edited after the run. Also, if saving to disk fails at the end of a run, every affected file needs to be named, not just some of them, so nobody trusts a copy that may not have been written.

This test suite drives the rename run through the controller, with scripted dialogs standing in for the user. It already covers progress per row, refused rows, where the output folder goes, consent before replacing a file, and a file that shows up at its To path after the preview. It does not cover in-place renaming, undoing a run, or a final disk sync that fails. Those are the behaviours I am adding, so the suite has to pin them down.

Undo implies the run is recorded somewhere that persists. The tests point to a runs folder under the app's own XDG folders, through ownXdgFolders.runs(). That record would leak from one test into the next, so I give the suite an init() slot that removes the folder recursively. Each test then starts with nothing to undo. Without that, a check on undoAvailable() would depend on the order the tests run in.

For the sync failure I do not want to depend on a real disk error. The run setup gets a syncFolder hook that the test replaces with one returning EIO. The test expects a single "not written" message that names a1, a2 and a3, each with the reason "not saved to disk: input/output error", followed by the usual done message. If the test only named the first row, a report that silently drops the other rows would still pass.

The in-place test uses a1, a2 and a10. Only two names change, because a10 is already padded, so the question has to read "Rename 2 files in place? Undo Last Run puts the old names back." The count must cover only the rows that actually change, not every row listed. After the run the input folder holds a01, a02 and a10, the output folder stays empty, and undo becomes available. Undo asks a second question that says it renamed 2 file(s) and that they get their old names back. After undo the old names are back, the message is "Undone: 2 file(s).", and undo is no longer available. The preview must follow the files on disk, so row 1 shows as New again.

The third test covers two guards. A "No" answer must leave both copies in place. On "Yes", a copy edited since the run, here a2 in the output folder, must stay. The message names its path with the reason that the copy was changed after the run, so it is kept. The untouched copy a1 goes. A third undo then reports "There is no run to undo." I put the whole exchange in one test on purpose: a second undo that deleted a2 after all, or one that still claimed a run was pending, would be a real bug.

Other code has to change too. The controller needs setInPlace, undoAvailable, undoLastRun and the sync hook, and the run record needs to be saved to disk. The main window needs an undo button, a Ctrl+Z shortcut and a Rename in place checkbox that disables the output folder field and its button. That checkbox choice has to persist in the settings. The main-window tests also check the case where undo after a run that replaced a file in the output folder must bring that older file back. I still need to check how the run record is stored and how it tells an edited copy from one the run left as it was, probably by content or by a timestamp.